The UTF-16 counter works out the masks for each block of input separately and then folds them into its counts. This leaves throughput behind on large inputs, and the GBK and UTF-8 counters are now moving to batched processing. The UTF-16 counter should scan input in batches the same way, and its pair and control counts should go through the project's shared bit-count helper rather than the standard one. Results must not change for any input, including odd byte counts and surrogate pairs split across chunks.

Today `Utf16Counter::feed` first finishes off any odd byte left from the last call. It then calls `utf16::blockMasks(bytes.data(), m_bigEndian)` once per `utf16::kBlock` bytes and hands each result to `feedUnits`. The tail goes through `unitMasks`, and a final odd byte is held back. `feedUnits` counts paired lows and controls with `std::popcount`. Per-block mask calls probably keep the vector work from amortising. The GBK counter already uses a batch overload of `gbk::blockMasks` that fills a local array of up to 16 masks. I'll do the same: a fixed array of 16 `UnitMasks`, a call to `utf16::blockMasks(data, blocks, m_bigEndian, masks)` for min(whole blocks, 16), then `feedUnits` on each block in order and a prefix advance. Only the mask computation moves into batches. `feedUnits` still runs once per block in order, so `m_afterHigh` carries across block and batch boundaries exactly as before. I'm not copying the UTF-8 path, which passes precomputed counts down, because the surrogate carry needs per-block order anyway.

The batched overload of `utf16::blockMasks` has to exist with that signature, so that still needs a look or has to be added. Switching to `core::bitCount` means including `core/bit_count.h` and dropping `<bit>`, and `<algorithm>` is needed for `std::min`. Tests should compare the counts against a byte-at-a-time reference in both endiannesses. They should cover inputs just below, at, and above 16 blocks, a high surrogate ending one batch with its low starting the next, and odd-length chunk splits.